The value inspector's HiROM pointer row gives no file offset for many addresses that the Goto command jumps to without trouble. Values in banks 00-3F, 40-7D or 80-BF, such as $00:1234, $81:9000 or $82:92B4, show the address with no target, while Goto treats those banks as mirrors of C0-FF. The inspector should map HiROM pointers exactly as Goto does, skipping a copier header when one is present, so both agree. Unmapped or past-the-end addresses should still show no target.

Today `pointer` sends every mode through `romtools::snesToOffset`. It sets the bank-80 option only for LoROM at or above 800000h. For HiROM the expected values show no offset for $00:1234 or $81:9000, so that call probably accepts only the C0-FF banks. Goto reads HiROM addresses with bits 22 and 23 dropped, so the inspector's pointer row disagrees with where Goto lands. That disagreement is the bug.

I could add a mirroring option to `romtools::snesToOffset`. But the aim is to match Goto, and the surest way is to use the same conversion Goto uses, `SnesToOffset` with `snHIROM`, and then add 200h when there is a header. The other modes keep the romtools path. I move the result into an optional 64-bit offset so both branches end in one bounds check against the file size. If the offset reaches past the file there is still no target: $C7:8000 lands beyond a 40000h file. The header handling has to stay right, so $C0:9000 inside the header still maps to 9200h, and the headered $81:9000 now maps to 19200h.

The test table should pin down the HiROM column for the changed rows. The LoROM low half value $00:1234 should now map to 1234h, and headered $81:9000 to 19200h. A new row with bytes B4 92 82 should show $82:92B4 reaching 292B4h under HiROM and 112B4h under LoROM with the bank-80 mirror. The cursor columns stay unchanged.